The dropped-packet count shown on the capture page only updates when captured packets arrive. If the kernel drops frames while nothing matching the filter gets through, the count stays stale, possibly forever. This happens both in the direct capture loop and in the relayed capture path. The page should show a grown drop count promptly, even with no packet to carry it. The aim is that users see a count they can trust while a capture runs.

In RunCaptureLoop the sink is called only when the batch is non-empty, and source.Drops() goes along as a side value. RunRelayedCapture works the same way: after relay.Take fills text and drops, the sink runs only if text is non-empty. So a drop count that rises during a quiet or fully filtered period never reaches the page. I could call the sink every wait slice whatever happens, but that would mean UI work on every timeout for nothing. I'll keep the last count handed to the sink in both loops instead, and call the sink when the batch is non-empty or the count has changed. I update handedDrops only after the sink accepts the call. The sink must then accept an empty string and treat it as "just update drops". That needs a look on the page side, so appending empty text doesn't disturb anything. The initial handedDrops of zero means a source that starts at zero sends nothing extra.

Tests follow from this. The relayed test that sets drops of 7 now gets an extra sink call, because an early empty call may carry a count before any text. I'll drop that expectation. The page test should set the pair's drops, send only a filtered-out packet, and wait until the pane tooltip ends with ": 2" before real packets flow. The full-pane test should no longer count on a preset drops value.